In the security-log form, the "meet to" employee picker loses every row as soon as anything is typed, so no one can narrow the employee list by name, code or department. Typing should filter the list by what each row displays. This matters because picking the right employee from a long list is otherwise impractical.

Today comboBox::filter keeps a row only if the text under the search field, or the value field when no search field is set, contains the typed needle, ignoring case. The employee picker's search field is "SearchText", which is an argument of the request, not a column of the returned rows. So RowsReader::text finds nothing for that field, and every row fails the test once the needle is non-empty. I could special-case the employee picker, but the same trouble probably affects any list that searches by a request argument, "LikeStr" for one. So the general rule is this: when a row has no such column, match against what the row shows, meaning its value plus its dataFields joined by spaces. Rows that do carry the field keep the old behaviour.

The test opens the form and selects row 1 in section 1 to present the picker. It replies with two employees and checks several searches: "priya" by name finds one, "ht100" matches both codes, "quality" by department finds one, and "nobody" finds zero. That pins down the case-insensitive matching across the shown columns.